When I point the program at a site archive on a PostgreSQL server, the downloads this computer already kept from before I used the site archive never get recorded there. A new local archive takes those downloads in as imported recordings, but a site archive ignores them, so the site's audit trail is missing files this machine already holds. I want them taken in once, the first time the server answers, and never again after that. Separately, a recording whose file has been deleted should be reported as gone, not as changed.

Right now OpenSiteArchive opens the spooled site store, sets up the session, and sends whatever was waiting from an earlier run. Then it returns. Nothing brings in the kept-downloads folder. The local path hands codec to the local store, but OpenSiteArchive does not even receive it, so OpenArchive has to pass codec through. I plan to reuse ImportKeptDownloads on the session with KeptDownloadsFolder(), which probably gives the "created (imported)" event per file that a new local archive writes.

The hard part is doing this exactly once. Checking the server for what it already holds would cost a query on every open. Instead I'll keep a marker file beside the spool, SpoolFilePath(location) plus ".taken-in". I only attempt the import when the marker is missing and spooled.Site().Answers() is true. Importing while the server is down would just fill the spool, and the marker would then claim the import was done before it really was. I write the marker only when the session has nothing waiting and its LastStatus is kOk. A partial or failed send leaves no marker, and the next open tries again. I still need to check whether that retry re-imports files the server already took, and the spool's created-once behaviour probably covers it. I write the kept folder's path into the marker so it is readable, which needs <fstream>.

In QuickStatusOf, a failed file_size currently falls back to exists(). If that call finds something at the path, the file is reported as changed. When file_size already says no_such_file_or_directory, the file is simply gone, so I report it as missing right away. Tests should cover two things: the import runs once and is skipped after the marker exists, and no marker is written while the server is down or events are still waiting.